The blend-layer stack code has conditions that no real input can make true. `BlendLayer::Compare` tests the attached flag, and `CBlendLayers::Grow` guards against a count near the Int32 limit. These branches can never be covered by tests, and they suggest cases that do not exist. They should go, and the comparison should be tested member by member.

`BlendLayer::Compare` returns 1 when the other layer is null or differs in `_kind`, `_name`, `_attached`, either switch, `_code` or `_value1002`. Every layer is attached, because it is made by `Add` or read into a stack, so the `_attached` term can never be what makes two layers differ. It only adds a branch that no test can reach. `Grow` computes a step of `_count / 100`, at least 20. It returns false if `_count > 0x7FFFFFFF - step`. A stack would run out of memory for its layers long before its count got there, so that return is also unreachable. I plan to drop both conditions and leave a comment explaining why each is absent, so nobody puts them back. Wrapping them in an assertion is the other option, but that still leaves a branch no test can reach. `PluginNode::AddSlot` has the same kind of limit check and probably should get the same treatment. `WriteSlots` also has two branches that share everything except how the chunk ends, so they can probably be merged.

The test should build two one-layer stacks that compare equal. It should then change only one thing in one of them: the name, switch 1000, switch 1001, the creation code, the kind, or the layer count. Each change on its own must make `Compare` return 1. A layer compared with null must return 1 from both `Compare` and `CompareStructure`.